There is no way to watch what the sim console's streaming KS pins actually do. I can't see when a pin opens, runs, stops or closes, or which frames it produces or plays. I need that to measure audio paths end to end (routing, drops, repeats, latency) for a session. It must work whether it is attached before or after the console is plugged.

Right now ConsoleKs builds each streaming pin's KsPinSpec in StreamingPin from its options. It does that for capture frames per read, the stale-last-word sentinel, the render sink size and the channel mask. Nothing gives an outside observer the pin lifecycle or the frames as they move. The only record is the render pin's kept sink. A meter needs every block with its console frame index and the console clock, on both capture and render.

A tap could be handed to each pin when it is created, but then a tap set after the plug would miss pins that are already open. So I'll have ConsoleKs own one shared slot, created in the constructor. StreamingPin copies the slot pointer into KsStreamSpec. SetPinTap then swaps the function inside the slot under the machine mutex, which makes "before or after the plug" hold. An empty function removes the tap. The slot also numbers pin instances from 1. The pin device has to call the tap with the lock held, and it takes a per-instance id. Tests should cover a tap set after the plug still getting frames, removing the tap, pin numbering, and Started carrying the right firstFrame.